The set-wise lookups for pledged lots, holding lots, deal lots and deal value each repeat the same block of code. Each one fills a run table on first use, reports a failed read with a message, reads every row and seals the table. Each also checks its two key columns for NULL separately from the place where it reads them. Because of this, it is easy for one copy to drift. It could forget to seal, show the wrong message, or null-check different columns from the ones it keys on. I want each lookup reduced to its query and its per-row mapping, with unchanged results.

Today each of PledgedLots, HoldingLots, DealLots and DealValue calls dm.Lookups.Table<T> with a lambda that does several things. It wraps ReadEveryRow in Reported with a message, adds one entry per row and then calls table.Seal(). Inside the row callback, each one tests AnyNull on the two key columns. If both are present, it builds the key from two separate KeyOf calls. The only real differences between the four are the table type, the dataset (Qvphst3, Qvpshst, Qdog), the message, the statement text, the bound variables and how a row becomes a value. The rest is scaffolding copied four times, and similar copies exist in at least one other file (CouponSpanOfRun, PurchaseDayOfRun).

The risk in these copies is quiet inconsistency. A copy without Seal, or one whose AnyNull column list no longer matches the KeyOf columns, would still compile. It would just give wrong lookups. The key check is especially fragile because the column names are written twice per call site.

I'll move the fill-read-report-seal sequence into one template next to ReadEveryRow and AnyNull in the set-wise read header. It will take the cache, the dataset, the message, the text, the variables and a row callback that receives the table and the current row. That header will then need the lookup cache include. For the keys, I'll replace KeyOf with a function that returns an optional pair, which is empty when either column is NULL. Each call site then reads "if there is a key, add it", and the columns it checks are the ones it uses. I considered keeping AnyNull inline plus a pair builder. But that keeps the duplicated column names, which is the thing I want gone. Making the row callback a non-capturing lambda with the table passed in also keeps it clear that the only state it touches is the table.

There are details to keep. PledgedLots and HoldingLots show NapakaMessage(text) on failure, while DealLots and DealValue show the raw text. The helper therefore takes the message as its own argument and does not derive it. The bound variables stay as they are: {{"DAN", day}} for the VPHST and VPSHST reads and none for DOG. The lookup keys and defaults passed to Find stay the same, including HoldingLots' {sfvp, posel} order and the zero defaults. A row with either key column NULL still adds nothing, so a lookup for that group falls back to the default, as before. The row callback now gets a const dataset reference. FieldByName already works on a const reference in the old KeyOf, and AnyNull already takes one, so that should hold.

Elsewhere, the coupon-span and purchase-day lookups can use the same helper. TurnoverOfRun closes dm.Q2 and deletes its variables before ReadEveryRow. That is probably redundant if ReadEveryRow already resets the dataset, but I still need to check ReadEveryRow before dropping those calls. The non-cached branches below each lookup stay as they are.

A test should pin down several things. Each of the four lookups should return the same values as before for known IDPOG, SFVP and IDVP combinations. A group whose key has a NULL part should be skipped, so Find returns the default. The table should be filled only once per run and sealed before use. A failed read should report the expected message: NapakaMessage(text) for the first two and the plain text for the DOG-based two.